The mail client takes its sender name and address from a copy it holds, but it reads the SMTP server from the settings store at every send. So one message's details come from two places that can disagree, and there is no single place to put the login details that authenticated sending will need. The client should hold the whole mail account (server, sender, and login details) as one value that is replaced all at once. The next message should use the new account. The stored server setting should no longer decide where mail goes. The disable-emails switch should still be honoured at every call.

Right now `CSmtpClient::SendMail` first checks `key::kDisableEmails` in the store. It then reads `key::kSmtp` from the store for the server, strips line breaks from it, and copies `senderName_` and `senderEmail_` under `senderMutex_`. Those two were set through `SetSender`. So the From header comes from a held copy, while the destination is re-read live. Someone who changes the account in two steps can have a message go to the new server with the old sender, or the other way round. There is also nowhere to keep the authentication flag, username and password, and those belong with the server they apply to.

I want one struct that holds the server, `authenticate`, username, password, sender name and sender email. The client keeps one copy behind a single `accountMutex_`, and a setter replaces it whole. I prefer this to adding more single-field setters next to `SetSender`, because that would keep the chance of torn updates and spread more fields over more locks. I also don't want to keep reading the server from the store and hold only the credentials, because then the account would still have two sources. The store reference stays, since `DisableEmails` still has to be read at every call, and the header comment should say so. I give every member a default initializer so callers can use designated initializers and leave fields out. The delivery test fixture will build the account that way. Whether anything reads the credential fields yet is something I still need to check. For now they are only carried along.

In `SendMail` I copy the account out under the lock and do the `StripLineBreaks` work outside it. That way a concurrent replacement cannot be seen half-applied, and the lock is held only briefly. The server string now goes through the same stripping that the store value used to get, so a line break in it still cannot leak into a command. The setter takes the struct by const reference and assigns it.

Anything that wrote `key::kSmtp` and relied on the client picking it up now has to hand the client a new account. I need to find those places. The old `SetSender` callers must move to the new setter. A second client, like `otherClient` in the message-id test, has to be given the account explicitly, because nothing is shared through the store any more.

The tests should pin down the new source. In one test, write the first server's address into the store, point the held account at the second, send, and expect a session on the second and zero connections on the first. Then point the account back at the first and check that the next message goes there, while the second still shows exactly one connection. The line-break test should put the `\r\n` into the account's server field instead of the store. It should keep checking that neither the server nor the sender fields can inject commands or headers.